Combo boxes in the Win32 form view sometimes end up the wrong height under Wine. The code nudges the selection field until the box matches the requested height, but under Wine the box never settles on the target. Combo boxes should reach exactly the requested height on Windows and under Wine alike, so forms lay out consistently.

Right now FitComboHeight measures the box with GetWindowRect, takes the difference from the wanted height, and on each of up to three attempts asks the control for its current field height with CB_GETITEMHEIGHT (wParam -1). It then sets that value plus the difference. Under Wine, reading the item height back gives two pixels more than was last set. So every correction builds on a value that is already off, and the loop either drifts or runs out of attempts without matching. The frame differs between themes, which is why the code measures the window at all.

I'll read the field height once, before the loop. After that I'll treat the value I last set as the truth and add each difference to my own running value instead of re-querying. The guard changes with it: return when the difference is zero, or when the corrected field would fall below 1. Keeping the three-attempt cap still bounds the loop. A test should check that the final window height equals the target under Wine, and that it still does on Windows.